Menu items show shortcut keys that their text does not name. Rename, for example, shows F2 in its menu even though its menu text names no key. Menus should show only the keys each item's own text names, while the keyboard shortcuts themselves keep working.

`createActions` builds each action and then gives it the shortcuts from the accelerator table. When a `QAction` has shortcuts and its text contains no tab, Qt probably fills the menu's shortcut column from `shortcuts()` on its own. Items whose text already carries a tab-separated key look as intended. Items like Rename, which has F2 but names no key, gain a key the menu text never named.

I could drop the shortcuts from those actions and register the keys some other way, but that would change how key presses reach the commands. I prefer to keep the shortcuts and, after they are assigned, append a bare tab to any action that has shortcuts and no tab in its text. An empty shortcut column should stop Qt from adding the key. Actions without shortcuts, and actions whose text already has a tab, keep their text.

The catch is that `text()` now ends in a tab for those actions. The test helper `menuItems` has to chop a trailing tab so that menu comparisons keep matching. Other code that reads `text()` still needs a look. A test should pin down that the menus list items without a trailing tab, and ideally that F2 still triggers Rename.